Today the player only takes keys and draws its live view when both standard input and standard output are terminals, and in raw mode Ctrl+Z is just a byte, so the player can never be suspended from the shell. Setting or restoring the terminal mode from a background process can also make the system stop the process. What we want: Ctrl+Z suspends the player with the terminal put back, and resuming takes it again. With output redirected, keys should still come from the controlling terminal. Putting the mode back should never stop a backgrounded player.

The terminal layer currently calls tcsetattr directly in four places: SavedMode::Restore, SetRawMode, and QuietInput's constructor and destructor. A process outside the terminal's foreground process group that calls tcsetattr gets SIGTTOU, and by default that stops it. This is a problem when the player has been backgrounded and tries to restore the mode on the way out. It becomes more of a problem once Ctrl+Z stops the process and the shell's bg can leave it running in the background. SetRawMode also always sets c_cc[VSUSP] to _POSIX_VDISABLE, so Ctrl+Z arrives as a byte and there is no way to ask for a real suspend.

I'll put all mode setting in one local helper, SetMode. It blocks SIGTTOU with pthread_sigmask, calls tcsetattr, puts the old mask back, and returns 0 or errno. POSIX says a background tcsetattr with SIGTTOU blocked or ignored goes ahead rather than stopping the process. I block instead of ignoring because the disposition is process-wide, and ignoring would interfere with other threads and with the default actions the process code relies on. I capture errno before restoring the mask so the mask call cannot overwrite it. The header promises that Restore makes one call and may run on any thread, including from an exit hook. Wrapping that call in two pthread_sigmask calls keeps it to per-thread state, which is close enough in spirit, but the header comment should probably be reworded.

RawMode gets a ctrl_z_suspends option. When it is set, VSUSP keeps its usual character and ISIG stays on, so Ctrl+Z raises SIGTSTP. The process side watches SIGTSTP, runs stop hooks that put the terminal back, takes the default stop, then runs continue hooks. Whoever registers those hooks has to call SetRawMode again on resume. That is why SetRawMode itself needs SIGTTOU blocked: after bg, the continue hook runs in the background.

For redirected output the session wants keys from /dev/tty. OpenControllingTerminal opens it with O_RDWR, O_NOCTTY and O_CLOEXEC, and returns -1 if that fails or if what it opened is not a terminal. InForeground compares tcgetpgrp with getpgrp, treating -1 as not in the foreground. Callers can then avoid taking the terminal or reading keys while backgrounded, because reads would still draw SIGTTIN, which SetMode does not handle. I need to check where InForeground should actually be called, probably before Start and inside the continue hook.

Tests should cover several things. SetRawMode with ctrl_z_suspends false disables VSUSP, and with true leaves it alone. Restore and SetRawMode from a background process group on a pty return without the process being stopped. The signal mask is the same before and after SetMode. Errors still come back as errno values. OpenControllingTerminal returns -1 in a process with no controlling terminal, for example after setsid.